ByteRange and the read-ahead pool are platform-level concepts, yet ByteRange is still referred to from the top-level qn namespace. The wanted outcome is for callers, including ByteFile::load, the command-line tool and the file-access tests, to name it as qn::platform::ByteRange, next to ReadableFile. Code that reaches these types through the old name should be updated so the project builds cleanly.

ByteFile::load takes a pointer to ByteRange ranges. It clamps the count to kMostLoaded, then walks the ranges, skipping any whose offset is negative, whose size is not positive, or whose offset is at or past length_. Both the parameter type and the per-element reference still name ByteRange without the platform qualifier. Once the type lives in qn::platform, those spellings stop resolving, unless something like a using-declaration covers them, and I'd rather not add an alias that keeps the old name alive. The least intrusive fix is to write platform::ByteRange at the two places in this file.

The header's declaration of load probably needs the same qualification so the definition matches. Behavior doesn't change: the clamping, the skipping rules and the min against length_ - r.offset all stay as they are. The existing tests only need the renamed types, including platform::ReadAheadPool and its Stream, and should keep passing. In particular, ReadsPastTheEndAreZeroFilled with a tail range at length - 100 should still load and zero-fill as before.